The same RAII helper that saves and restores a device context's state around painting is copied into several source files, under different names (TSavedDC in one file, TSavedDCState in another). Keep one definition in a shared header and use it in every painting path, so the copies cannot drift apart.

This file defines its own TSavedDC in a local section. It calls SaveDC on construction and, in the destructor, calls RestoreDC only if the saved level is nonzero. The panel and tab-control painting file has an identical class named TSavedDCState inside an anonymous namespace. Its comment notes that the restore also happens when painting throws. Neither copy adds anything the other lacks. I will move the class into the shared header, next to the other DC helpers such as the one holding an HDC, and keep the zero check so that a failed SaveDC never leads to a RestoreDC with a bogus level. Copying is still deleted.

In this file I just delete the local copy. The existing uses of TSavedDC should then resolve to the header version, as long as the header is included. That needs a look, because otherwise it will not compile. In the other file I rename the two uses in PaintWindow and PaintTabControl. The behaviour stays the same. A build across all painting files is the main check. A test could confirm that the DC state is restored after scope exit, including when an exception is thrown.